A Type 1 font program is split by the stream's /Length1, but producers sometimes count the line end after "eexec" as one byte too few or too many. This happens especially when lines end in CR alone. When that count is off, the encrypted part starts at the wrong byte and the font fails to decode. The split should land right after "eexec" and its line end whichever way the first length counts it.

Today SplitByLengths cuts the cleartext at exactly length1 and the encrypted part right after it, so a first length that stops before the line end or runs one byte past it puts a newline into the cipher or drops a cipher byte. SplitAtEexec has its own rule: skip spaces and tabs, then take one CR, LF or CRLF. I want one rule for where the encrypted part starts and both splits should use it. The rule is to take the last "eexec" at or before the cleartext length, or else the first one, and then skip every blank and line end after it. The format keeps those bytes out of the first cipher byte, so skipping all of them is sound. It also covers a CR-only program that a producer counted as two bytes.

When the computed start lies before the end of the encrypted part, I move the cleartext/encrypted boundary there. The trailer is still cut by the lengths, and the returned "fits" result is unchanged. The test should add two cases, length1 minus one with length2 plus one, and length1 plus one with length2 minus one. Both should give the same font as the stated lengths.